Twisting a rib turns every point of its outline, camber line, coverings and spar parts about a centre, and that loop is slower than it needs to be. It should be quicker while producing exactly the same coordinates and normals, bit for bit.

Today `RibDefinition::rotateAbout` builds a lambda that calls `rotateZ(c, s)` and passes it to `turnAboutCentre` for each point list and each part's modifiable points. That helper probably translates the point by minus the centre, applies the turn, then translates back. So every point is stored and reloaded twice. I want one member that does all three steps on locals and writes x, y and z once.

The catch is keeping results identical. I keep the same operation order, with `ms = -s` and the multiply-adds including the `0.0f` and `1.0f` terms. Those terms look redundant but can change signed zeros and NaN or infinity propagation, so I leave them in. The normal is still only turned by `rotateZ`, never translated. The call sites in `rotateAbout` need to loop directly. Whether `turnAboutCentre` still has other callers needs a look. A test should compare the old three-step path with the new one exactly, with and without normals, over several angles and centres, including zero and negative coordinates.